The scripted walkthrough can check whether a window has the keyboard and can save a picture of it. It cannot ask a window to draw a new frame, and it has no clean place to save what a journey produces. Scripts should be able to request a repaint and get an empty output folder.

The helper object that scripts call offers a few invokables. hasKeyboard compares the window against QGuiApplication::focusWindow(). save casts the window to QQuickWindow and writes grabWindow() to a path. env reads an environment variable. Nothing lets a script ask for a frame. The QML side's own update() on a window may be shadowed by a document-level function, so calling it from script is unreliable. I will add a redraw(QObject*) that qobject_casts to QQuickWindow and calls its C++ update(), and does nothing for a null or non-Quick object. That matches how save already treats its argument.

For saving pictures, scripts need a predictable, empty folder. freshFolder(name) resolves the name against QDir::current(), calls removeRecursively() so old runs leave nothing behind, then mkpath(".") to recreate it, and returns the absolute path. This needs a QDir include. Because the folder is wiped, a script that passes a name like "." or ".." would wipe real content, so callers must pass a dedicated subfolder name. A test should check that the folder exists and is empty after the call, even when it held files before.